When the dictionary file (by default AppDir\Config\Slownik.txt) is missing or unreadable, the dictionary window just opens with an empty list and never says why. The learner should be told what went wrong and which file path was tried. This should happen once, the first time the window shows, and the window should stay usable afterwards.

Today `waitForDictionary` waits on `m_future`, takes the result, and returns early if it is not ok. The failure is dropped, so the learner sees an empty list with no explanation. The load runs on a pool thread and can finish before the window is ever shown. Showing a message at that moment would pop it up at the wrong time, or from a window that is not visible.

So I keep the `Failure` in a `std::optional<Failure>` member on the window and report it from `showEvent`. I reset the member before reporting, so the message appears only once per run. Because the dictionary never loads, the window will not try again, and later shows stay quiet with an empty list. I append the native-separator path to the trimmed text. I post `m_ctx.messages.showFailure` with a zero-delay timer so the window finishes showing first. A test should check that a missing file produces exactly one report containing the path, and none on the second show.